The quoted-string scanning in the QVParser tokenizer should look at eight units at a time, as the pair-and-single-unit look already does. The existing differential test only covers the pair look. It should also check that a string's end is found exactly as a unit-by-unit scan finds it.

The test currently named ALookForPairsOfUnitsFindsWhatAUnitByUnitLookFinds seeds a std::mt19937 and draws from a small alphabet, including '*', '/', '<', '?', newline and '>'. It checks the look for two pairs, {'*','/'} and {'<','/'}, plus some single units against a unit-by-unit look, from every start to every limit. It counts a pair's first unit sitting last before the limit as found. I want a string's end to be found eight units at a time too, so the same random differential check has to cover that look.

I'd rather extend this test than write a separate one. The random input and the exhaustive start loop already exist, and one place keeps the equivalence claims together. For strings, the check should start from every unit inside the string, which catches a closing quote near a block boundary. It should probably also cover escape handling, and the alphabet likely needs a quote character and a backslash. That means renaming the test to LooksAtEightUnitsAtATimeFindWhatAUnitByUnitLookFinds and widening its comment to describe both looks.